The plug-in cannot pick the threshold rule that follows the noise, so the gate in a host always uses the floor-times-ratio rule. Its defaults are also the core's original settings: the full band, a 2.0 ratio, 50 ms minimum voice and a fixed upper limit. I want a "Threshold rule" choice and speech-oriented defaults. I want a way to say "no upper limit". Hosts should offer two presets: "speech", which equals the new defaults, and "classic", the original settings. Classic must reproduce the core's original levels bit-for-bit.

Today `level_from_db` converts a dB control to a level with 10^(dB/20) in double. It returns the exact core level only when the value equals that control's own `fallback`. The trick works because the dB defaults are 20 log10 of 0.008 and 0.035, stored to the digits a float holds, and the core's `GateConfig` gives the exact values. The exactness is tied to the default, and that is what breaks. Once the defaults become the speech settings, classic's -41.938 and -29.119 dB are no longer anyone's fallback. They would then go through `pow` and could miss 0.008 or 0.035 by an ulp, so classic would not equal the core.

So I am moving the exact values into a small table of dB/level pairs that holds the classic pair plus the speech preset's lower limit, -47.959 dB for 0.004. `level_from_db` then checks a dB against every entry, whichever control it comes from, and falls back to `pow` otherwise. A per-control exact value cannot serve two presets, so a table keyed by dB is the natural replacement. It also means attenuation goes through the same lookup. A match there only yields the level that dB stands for, so that is harmless.

The upper limit has to be able to mean "none" for the noise rule. I am making 0 dB, the top of its range, the "none" value: anything at or above it becomes an infinite `max_thresh`. The `std::min` that lowers the base limit to the upper one then leaves the base alone, which is what I want. Silence at -90 dB for attenuation already works as a similar edge value, so this matches an existing pattern.

The rule becomes a choice control with "ratio" and "noise", appended just before `kControlCount`, as the old band comment anticipated. `threshold_rule` reads it the same way `speech_band` reads the band, and this header needs `ThresholdRule` from `analysis/keep_mask.hpp`. The new defaults are: speech band on, noise rule, ratio 1.2 (now the noise rule's least ratio), 10 ms minimum voice, the 0.004 lower limit and no upper limit. The presets live in a table with one value per control in `ControlId` order, including the enabled slot, which the writer must skip. That order is fragile, so the speech preset's values should equal the `fallback` column entry for entry.

Other code has to follow. The TTL writer needs a presets file, manifest entries per channel count, and the `pset:` prefix. In `activate` the plug-in should reserve room as if the noise rule were active, since it probably needs a second rank, and then set the real rule. `take_controls` has to apply the rule on every control change. The benchmark's core side should build its config, band and rule from the plug-in defaults, because those no longer equal the core's defaults. Any remaining code that assumes plug-in defaults equal the core's still needs a look.

Tests should pin several things. Classic's values through `settings_from_controls` should give a `GateConfig` equal to a default-constructed one, with exact float levels. The speech preset should equal the controls' fallbacks, and each exact-level dB should map to its level exactly. The upper limit at 0 dB should come out infinite and leave the lower limit untouched. `threshold_rule` should map 1 to noise and 0 to ratio. The generated presets file should set every control except `enabled`.